The sound-pack checker should follow symlinked folders the same way SvxLink does when it looks up clips. Today a pack or reference tree that reaches a folder through a link, for example a "Default" folder linked to a shared directory, should be read through that link. A link that points back up the tree must not make the walk loop or repeat. Findings should name the path as seen through the link. On non-Windows systems, the summary counts should then match what SvxLink would actually find.

SvxLink resolves a clip through a folder link exactly as through the real folder, so the checker should do the same. The risk is a link that points to an ancestor. I probably can't just let the directory iterator follow links, because a link like Core/volta pointing to ".." would recurse forever or list the same files again. I need a visited set keyed by a canonical or equivalent directory identity. A directory already visited is then walked no further, while files reached the first time keep the path as written through the link. The same walk feeds both the pack scan and the reference scan, or I change both, since the reference can contain the same kind of loop.

Edge cases: the link target is outside the root (the shared "comum" folder), which must still be walked. The cycle can be relative ("..") or absolute (the reference linking to itself). Each file should be counted once, and report paths should show pack/Default/vazio.wav and not the target path. Windows symlinks need privileges, so the test only builds off Windows.

The test should pin the whole result. Three files are read: Core/online.wav, Default/bom.wav and Default/vazio.wav, with nothing duplicated through "volta". There is exactly one error, for the empty clip, with its reason text. All three reference clips count as present, with vazio.gsm matched by stem. The exit code is 1.